Settings live in two places: the main window owns a separate Settings window and exposes it, while the sidebar also has a Settings section. Ctrl+, should show the main window's own Settings section instead of popping up a separate window, so there is one place to change preferences.

Right now MainWindow keeps a lazily created SettingsWindow in m_settings and hands it out through the public settingsWindow() accessor. The sidebar already has a settings section, and the source file includes the General and Runtime settings panes, so preferences are reachable two ways. I want the settings command to select SidebarSection::settings, which makes the owned window, its pointer and its accessor dead weight. I'm dropping the member, the accessor and the forward declaration, and removing the SettingsWindow.h include from the source. I'm keeping the SettingsWindow class itself, since it is still used standalone.

The screenshot test currently reaches the window through settingsWindow(). It has to build its own SettingsWindow from the services instead, and still check that the first tab is "General" and contains a GeneralSettingsPane. A test should also pin down that Ctrl+, on an active main window selects the settings section and makes the pane named generalSettings visible. I still need to check for other callers of settingsWindow().